The relation store offers a `db(CDBHandler&)` helper that only forwards to the handler's own `db()`. Callers in the relations windows have two ways to reach the same open database. Remove that indirection so all relation code gets the database straight from the handler, with no change in behaviour.

In this file, `AktualisiereListe` loads the rows through `RelationStore::relationsOf(RelationStore::db(f->clsdb), m_id)`. `Delete_Click` removes a row through `RelationStore::remove(RelationStore::db(...clsdb), rowid)`. The store's `db` body is just `return h.db();`, so the wrapper adds nothing. Its header comment about "object closed" describes `CDBHandler::db()` itself, not extra checking. I'll call `clsdb.db()` directly in both places. The result is the same `Database&`, and the error case when no database is open is unchanged, because it already came from the handler.

Once the declaration and definition go, every caller must move over. That includes `NeueRelation::CreateRelation` and `ChangeRelation`, plus the store's own `expressions`, `partnerCount` and `forEachPartner`. A project-wide search for any remaining `RelationStore::db(` is still worthwhile. No new test is needed. The existing relation tests for listing, deleting, and duplicate detection should pass unchanged, and compiling proves no caller was missed.